Preference controls that are bound to a single setting have no way to change that setting through the model. Today the model has a named setter for each key, such as do-not-disturb, menu-bar icon, stealth alpha, font size, visual style and lock-after. A control that knows only which setting it is bound to would have to write the stored value directly, which skips the model's side effects and change notifications. Such a control should be able to ask the model, given only the setting, for the way to write it. The write should go through the same setter a named caller would use. A setting the model has no setter for should write nothing.

The model exposes one setter per persisted key: setDoNotDisturbEnabled, setShowDockIcon, setPrivacyStealthModeAlpha, setFontSize, setVisualStyle, setPrivacyLockAfter and so on. Each setter probably does more than store the value, since at least setWindowMode posts a change notice. A preference control that is generically bound to a ModelSetting only knows the setting object. So I want the model to map a setting back to its setter and hand out a callable, which keeps the binding ignorant of which method is involved.

I'll add an overload of writer per value type: bool, double, std::int64_t, VisualStyle and PrivacyTimeInterval. Each one compares the setting's address against the members of settings_. Identity by address fits because the settings object owns each ModelSetting once and the binding holds a reference to that same instance. Comparing by key string would also work, but it would duplicate names. For bool there are eight keys, so a small table of setting pointers paired with member-function pointers reads better than a chain of ifs. The other types each have one key, so a plain comparison is enough. The integer case narrows to int for setFontSize, because the page is given an integer size. An unknown setting returns a no-op instead of throwing, which matches "writes nothing". The returned lambdas capture this, so callers must not keep them past the model's lifetime. That is worth a look at the binding sites.

The header needs <cstdint> and a forward declaration of the ModelSetting template. The implementation file probably already has the full definition through the settings include, but I should check. A test should pin down four things. Each bool key's writer calls the matching setter: setting showDockIcon must not flip showMenuBarIcon. The font-size writer passes the integer through. The alpha, style and lock-after writers reach their setters. A setting that belongs to another Settings instance, or one with no setter, leaves every value unchanged.